The option window has no place for the quality settings of today's formats, and it gives no warning when a chosen setting, such as a quality outside the encoder's scale, will not apply as expected. Users also cannot save a set of options under a name and bring it back later. The window should offer a quality page, show a note about settings that will not apply as set, and offer named presets on the format page, so that people can see what will really happen and reuse settings they trust.

In the option window header, TfrmOption builds its video, hook and filter pages and a preview column. RadioGroup binds one box of radio buttons to an int field of TOptionFormSettings. The new format radios for today's formats probably need to live in a second box, such as grpModernFormats, while still writing to the same OutputFormat field as the older ones. A second separate group would keep its own checked button, so two boxes could each show a format as chosen at once. I therefore let RadioGroup take an optional shared QButtonGroup. Its buttons then take ids that follow the first box's, so the int stored in the field stays unique across both boxes. That is why the header comment says the later box's ids come after the first box's. A default of nullptr keeps every existing call site as it is.

I also add BuildQualityPage for the quality options. I add a QLabel, m_note, which ShowNote fills in, probably from the same beyond-page notes the main window uses, for a case such as a quality outside the encoder's scale. Next comes a TPresetControls widget, forward-declared here, whose body lives in another file. ShowNote probably has to run from Changed so that it stays current. A test should check three things: picking MKV-AV1 in the second box unchecks any format in the first, the stored index is the offset id, and the note appears once the quality is out of range.